Chronvale cannot be told from the command line how its window should open. An autostart entry for "Start with the desktop" needs to launch it quietly, hidden in the notification area or minimised where there is none. The desktop entry's "Select City" action needs to open the city selector, or bring forward a running copy and open it there. Today neither is possible. Both options make sense only when the window opens, should be rejected with headless actions, and should appear in the help text.

Today parseCommandLine accepts options such as --data and --screenshot. After the loop it checks that --screenshot comes only with the window action, or with Help or Version, and otherwise returns "option '--screenshot' needs the window". It has no way to say that the window should start hidden or open with the city selector. I'll add two booleans to CommandLine, minimized and selectCity, each set by a bare flag with no value. Then I'll add a post-loop check that mirrors the screenshot rule. If either flag comes with an action other than Window, Help or Version, the parser fails with "needs the window", and the message names whichever flag is set, preferring --minimized.

The two flags contradict each other: one hides the window and the other opens a dialog in it. So asking for both is an error, "does not go with". That check runs after the window-only check, so a headless command reports the window problem first. The help text gains both entries, and it notes that the autostart entry uses --minimized. Honouring the flags happens elsewhere, in the window, tray and single-instance forwarding code, and still needs wiring. The same goes for the autostart toggle menu entry.

Tests should pin down several things. Each flag alone yields the Window action with only that flag set. The flags default to off. Pairing a flag with --info, --render or --city fails with "needs the window". Both flags together fail with "does not go with". The help text mentions --minimized.